Several source files in the YouTube lookup, routes and jobs code have lines that run past the project's line-length limit. Examples are long function signatures, long initializer lists and long string constants. These lines are hard to read in side-by-side review, and they stand out against code that is already wrapped. The lines should be rewrapped to fit the limit, with no change in behaviour.

In this file, the read_video_info signature runs well past the width the rest of the code keeps. In read_format_list, the json initializer for each format entry packs format_id and resolution onto one long line, with filesize on the next. The single-line if that pushes the "best" fallback entry is also too long. So is the returned {formats, title, videoId} object. I will rewrap each of these at natural boundaries: parameters aligned under the opening parenthesis, one key/value pair per line where the list would otherwise overflow, and the if body moved to its own line. I will not restructure the logic. The loop, the fallback entry with filesize 0u, and the key order all stay exactly as they are.

The matching header declarations need the same wrapping, as do the route handlers, the job declarations and the long message constants in the other files. This probably all comes down to applying the configured formatter consistently. No test should change. The existing tests for read_format_list and read_video_info, including the fallback case, should pass untouched, and that is the check that the change is purely cosmetic.